The first pass over an OBJ file keeps one cached record for every face it reads. Big meshes have millions of faces, usually written back to back in the same corner format, so the cache grows huge and the second pass has to walk a record for each face. I want faces that sit next to each other with the same format to share one record covering their whole text span and total triangle count. This should cut memory use and per-face overhead. Triangle totals and group counts must not change, and faces split by any other statement must still get separate records.

Right now `first_pass_face`, when the cache is on and has not failed, scans a face's corners, counts its fan triangles in `made`, and then always adds a new `GlmFaceRecord` holding `at`, `end`, the count clamped to `UINT32_MAX`, and `form`. If `grow` fails, `cache->failed` is set. So the record count equals the face count, even though a record only marks a span of text, a triangle count and a form that the second pass re-reads. Runs of faces with the same form could share one span.

My plan is to extend the last record in place when the new face directly follows it and has the same `form`: move `end` up to `text->at` and add `made` to `ntriangles`. Otherwise I add a new record as before, and set `failed` if growth fails. To know whether the face directly follows, `glmFirstPass` must track whether the previous word was a face keyword. I set a `follows_face` flag at the top of the loop from `last_was_face`, then update it from `first == 'f'`, and pass the flag into `first_pass_face`. Inside `first_pass_face` the test would be fragile, because it cannot tell whether a `usemtl`, `g`, `s`, or vertex line came between two faces. Any such word breaks the run, so a span never covers anything but faces and blanks. I also return early when the cache has failed, which keeps the fallback path simple.

There are some edge cases. The flag keys only on the first character, so every word starting with 'f' counts, which matches how the switch dispatches. A form change between adjacent faces starts a new record. Dropping the per-face clamp means a run's summed `ntriangles` could get large, so I still need to check how that field is sized and whether the later rejection of an oversized `ntriangles` total also bounds a run. I also still need to confirm that `text_word_span` skips only whitespace, or also comments, between faces, and that the second pass can re-scan a span holding several faces one after another. That second-pass reader probably needs matching changes.

A test should cover these cases. Consecutive faces with the same form should give one record with the summed count and the full span. Mixed forms should split the records. A group or material line between faces should split them. Totals and per-group triangle counts should stay the same, and the second pass should rebuild identical triangles.